A tolerance study can run for a long while, and nothing tells the user how long is left. I want a short, human-readable time-remaining text: it rounds up to the unit shown, uses seconds, then minutes, then hours with minutes, and falls back to a plain phrase for absurdly long estimates.

A study's time left comes from the time taken so far and its progress, scaled by what is left over what is done. That estimate is a long double count of seconds, and a raw number of seconds means little to a user. So the number text module should format it the way a person reads it. Rounding always goes up, so the display never promises less time than is really left. A zero or fractional estimate still shows "1 s". 59.5 becomes "60 s". 60 becomes "1 min", and 61 already reads "2 min". 3599 stays "60 min". At 3600 the text switches to "1 h 0 min", and 7500 becomes "2 h 5 min". For something like 1e12 seconds, counting hours would be silly, so it reads "a very long time".

The test should pin exactly these boundaries: zero, a fraction, the 59.5 round-up, both sides of the minute and hour thresholds, a mixed hour-and-minute case, and the huge fallback. I'll streams the seconds as a double on failure so a bad case is easy to spot. The status text that shows the estimate still needs a look to make sure it uses this formatting.